The command-line tool's help still says "--format 2|3 ... (only 3 is read so far)". Recovering from an SQLite 2.1 file can only produce an SQLite 3 database, so someone who needs the rescued data back in the old format has no way to ask for it. `recover` should be able to write an SQLite 2 database from an SQLite 2 file, using an SQLite 2 library the user can point to. It should refuse clearly when the input is not an SQLite 2 file. The help text should describe format 2 honestly.

Today the CLI fills `Options` from argv and hands everything to `MainFrameModel`. `RunRecover` copies `o.output` into `frame.State().m_outputPath`, calls `frame.Save()` and then waits on the worker. The only choice about the output is where it goes. The help text for `--format` still claims only generation 3 is read, which no longer fits now that SQLite 2 files are scanned. The test I plan expects `"format":2` from `scan --json` on an SQLite 2 file. What is missing is any way to ask for the output format. The SQLite 2 writer needs a library loaded at run time, so there must also be a way to name that module.

I'll add two options, `--output-format 2|3` and `--sqlite2-library PATH`. I'll parse them next to `--output` and reject any output-format value other than "2" or "3" through `Usage`, the same way `--encoding` rejects bad values. The default stays 3, so existing runs behave as before. `RunRecover` passes both values into the frame state: the library path into a new `m_sqlite2Library` field, with a comment that empty means the usual name, and the choice into `m_outputVersion2`. The library path belongs in `FrameState` next to `m_outputPath` and not as a `Save()` argument, because the save path already reads its settings from the state.

The one real edge case is asking for SQLite 2 output from an SQLite 3 file. That writer only makes sense when the loaded engine is a `sqlite_ver2`, so I'll check `dynamic_cast<sqlite_ver2*>(frame.Engine())` before `Save()`. If the check fails I'll print a message on stderr and return 1, meaning bad usage. I'll only make the check when `m_filePath` is set, so a failed open keeps its existing exit path. Checking the engine type is more direct than re-reading the `--format` override, because detection may have picked version 2 on its own. Meanwhile the SQLite 3 writing is being moved to a shared `sqlite_base::WriteThroughWindow`, and `FillTree` moves to the base class with a utf16 flag. The version 2 engine can then reuse both, and `sqlite_ver3` just calls `FillTree(Utf16Form())`.

The test copies the sqlite2 fixture and checks that `scan --json` reports format 2 and shows the `people` table key. It then runs `recover --yes --output-format 2` against a fake SQLite 2 library that logs its calls, and requires exit status 0 and an `insert into "people" values(1,'Alice','34','first row');` line in that log. Last, it runs the same recover against a fresh SQLite 3 database and pins exit status 1.